The test code is not formatted the way the project's clang-format style wants. Lambdas passed to processUntil, for example, sit inline with their timeout argument trailing after the closing brace. A formatter run should leave these files unchanged. Without that, style noise keeps leaking into unrelated edits and reviews.

In the SerialLink test FramesArriveAsMessages, the call to processUntil wraps a multi-line lambda opened on the same line as the call, and the 3000 timeout hangs after the closing brace. The formatter lays this out differently. It breaks after the open paren, indents the lambda as its own argument, and puts the timeout on its own line. The same pattern recurs across the other test fixtures. The sentAfterPress and heard helpers use it, and so do the Uplink and Parameters tests. All of them get the same reflow so that a formatter pass over the tree becomes a no-op.

The lambda's behaviour does not change. It reads pty.readAll, appends to heard, and stops once heard.size() is at least command.size(). It is layout only. Where tables are hand-aligned in columns, such as the rows and commands arrays and the presses pairs in other files, I fence them with clang-format off and on comments instead of letting the tool collapse them. No new test is needed. The existing assertions, for example that heard equals command, should pass exactly as before.